When writeAtomic in the grants store fails after it has created its temporary file, that temporary file can stay on disk beside the target. The failure should leave nothing behind. The error should still say what failed, for example a rename onto a directory.

writeAtomic creates the target path plus ".tmp", writes the data, then renames the temporary file onto the target. The existing test covers two cases. Leftover temporaries are replaced, and an open failure in a missing directory reports "grants: open …tmp: no such file or directory". Nothing checks what happens when a step after creation fails. A failed rename is the easiest such failure to set up, and it probably leaves the .tmp file in place. Every failure path after a successful open should unlink the temporary file before it returns. The cleanest way is one cleanup at the point where the function returns an error, so each step does not need its own call. The message should still wrap the rename error unchanged.

To test this, I make the target a directory with mkdir, so the rename fails with "is a directory". The test checks the exact message "grants: rename: rename <tmp> <target>: is a directory". It also checks with access that the .tmp file is gone.